The viewer gives no sign of where a loaded mesh is broken. Open and non-manifold edges and misoriented triangles cannot be seen, so users cannot judge a model before printing or fixing it. An optional, remembered setting should show these problems over the model in a colour that stands out.

Right now paintFrame builds a Scene from state->mesh, wireframe and yUp, passes false as the last field, and hands it to drawFrame. The frame has no way to carry the mesh check's marks. The check's output will sit on GpuMesh as markVertices, with tinted triangles first and edge lines after them, and it lives in the load's heap. I don't want to create a GPU buffer for marks that nobody turns on. So I make the marks buffer lazily: when showOpenEdges is set, the mesh has markVertices, and marksBuffer is still null, paintFrame calls prepareMarksBuffer with the renderer's device.

The Scene's marks flag is true only when the buffer actually exists. If creation fails, the failure is reported and the frame draws without marks instead of dereferencing null. A failed creation will probably be retried on every frame. A mesh with no marks, or no mesh at all, must skip all of this. The buffer is released together with the vertex buffer. A test should check that turning the setting off stops the marks being drawn, and that a fresh load starts with no marks buffer.